The fake item pages used in tests cannot include videos in the item's embedded data. That leaves the video-saving path untested end to end against realistic markup. The page builder should be able to put a given list of video addresses into the page data, so tests can check that the main video is found and saved.

Today `currentLayoutPage` builds the current-layout page from a port, path, generation, marketplace and description place. The item object it embeds carries only `itemId` and an `images` array made from the main pictures, so a test has no way to give the page a video. I am adding a `videosInData` parameter as a QStringList. When it is non-empty, I insert a `videos` array into the item object, each entry an object with a `url` key. When the list is empty, the item stays exactly as it is now, so tests that don't care about videos still get the same page.

I prefer a parameter over a separate builder so the layout logic stays in one place. The callers of `currentLayoutPage` probably need updating, or the header needs a default empty list; I still have to look at that. Tests should check that the main video from the page data is saved as 视频/1.mp4. They should also check that a page without videos creates no video folder.